When the main window first appears, the activation logic can run twice. It runs once from the deferred first-show step, and again when the window manager later activates the new window. The first appearance should trigger exactly one activation, whether or not a window manager ever activates the window.

In showEvent, the first show queues a zero-delay timer that calls activateFromEvent unless firstActivationRan_ is already set. This guarantees an activation even where no window manager ever activates the window. changeEvent queues activateFromEvent on every ActivationChange where the window is active and firstActivationRan_ is set. The trouble comes when the window system activates the window after the timer has already run. That activation is really the same first activation, but changeEvent treats it as a new one and runs the work again. I can't just drop the timer, because some setups never activate the window.

So when the timer fires, I record whether the window is not yet active. If it isn't, the next activation that reaches changeEvent is swallowed once and the flag is cleared. If the window is already active, nothing gets swallowed. This needs a new member flag in the class declaration, defaulting to false.

There is an edge case. If the window is inactive then and the window manager never activates it, the flag stays set, and the first real user activation is swallowed. I should probably check that. A test should cover three things: a delayed window-system activation after the first show produces one activation, an already-active window still reacts to later activations, and activations after the absorbed one run normally.